A program that calls the machine over the bus has no identity on the machine beyond its user id. That means operations cannot tell which of the machine's processes is asking, or which login session it belongs to. As a result, something like listing applications cannot be limited to the caller's own session. Every caller should be able to say which machine process it is. A program started by hand, with no such process, should report none.

Right now the bus service builds a BusCaller in dispatch from the held state, the uid taken from the peer, and the peer's host pid. It keeps the host pid only to answer callsFromChildOf. The Caller interface is gaining a pure virtual machinePid(), documented as the caller's own process on the machine and 0 when it is none of the machine's. The in-process ProgramCaller answers it with the machine's programPid(), so the bus side must answer it too or the class will not compile. The service already tracks processes by host pid, so I look up machine_.processes().processWithHostPid(peer->pid) and pass that process's pid into the caller. When there is no peer, or no process sits behind the host pid, I pass 0. That is the case of a program someone started by hand.

I resolve the process in dispatch and store a plain int, rather than having BusCaller hold a reference to the machine and look it up lazily. This keeps the caller a small snapshot per call, built the same way as uid. It also means the lookup happens once even if a performer asks several times. A test should check two cases over the bus. A program launched by the machine gets that process's pid, and through it the process's session. A peer with an unknown host pid gets 0, and is then treated as outside any session.